The program's frame class and its command slots still have the generated names TForm1, N3Click, N16Click, Timer1Timer and so on. Nobody reading a test or a caller can tell what a call does without checking the comment beside its declaration. The frame, its commands and its refresh methods should have names that say what they do: the main window, measure in real time, import data, every-second refresh. Everything that uses them, the tests included, should read the same way and behave exactly as before. Menu object names such as "N7" stay as they are.

Today the frame is declared as TForm1, a QMainWindow, with public slots named after the menu items they were wired to. N3Click is Real Time Measure, N6Click is Open, N16Click is Import Data, N7Click is Export to Excel, N8Click is Print Data Sheet, N9Click is Exit, and A1Click is About. FormPaint and Timer1Timer are the menu refresh and the one-second refresh. The only thing that says what each one means is a comment in the header. The database tests call form.N3Click(), form.Timer1Timer() and form.N16Click() in a row, so a reader has to keep that mapping in their head to follow a test like ExportAndPrintNeedRowsOfTheActiveWindow.

I'm renaming the type to MainWindow and giving each slot a verb name: measureInRealTime, openDataView, importData, exportToExcel, printDataSheet, exitProgram, openSystemSetup, openAbout, the tiling ones, refreshCommands and everySecond. The comments in the header stay beside each declaration. The child-factory and command typedefs take MainWindow&, so every lambda passed to setChildFactory changes its parameter type too. I'm leaving the QAction object names alone ("N7", "N8", "A1"). Tests look them up with findChild, and setCommand keys on them. Renaming those would be a separate change with its own risk, so the enabled("N7") checks stay as they are. I'm also keeping one mention of the old name TForm1 in the header comment so anyone searching for it still finds the class.

This rename reaches every file that includes the header. That means the main-window fixture tests, the print tests (which also move from TForm5 to RealtimeWindow in the same pass), the database tests here, and probably the application's main, the command installers such as installPrintCommands, and any connect calls that name the slots. The private members StatusProgress and ToolBar1 become statusProgress_ and toolBar_ behind their existing accessors. I still need to check for string-based connections or QMetaObject::invokeMethod calls that use the old slot names, because the compiler won't catch those.

No behaviour changes, so the tests need no new assertions. They just have to compile against the new names and keep passing. In this file that covers three things. The start-up test still empties MeaData, GetRecorde and LoadData. A missing database still reports "Connect Access Failed!" and start-up still goes on. Export and Print are still enabled only when the active window has final rows: disabled while measuring, and disabled when GetRecorde is empty after importData.